The number reader's tests cover long texts only loosely: they check that trailing zeros and far exponents are kept, but nothing shows that a digit hundreds of places past a double's precision still decides the rounding. Nor do they show that an exactly halfway text rounds to even, or that a huge exponent can make up for millions of leading zeros. I want tests that pin these down against correctly rounded results. For the texts near twelve and a half, they should also check what a field with maximum 9999 ends up holding, because that is where a misread digit reaches the user.

ReadNumber already has a test, KeepsTheDigitsThatMatterInLongNumbers, that builds long texts with the repeated helper: thousands of trailing zeros after 9999., and a fraction with 900 leading zeros pulled back by E905. Those cases check that length alone does not break the reader. None of them has a value that hangs on a digit far beyond the 17 or so that usually matter, and none sits exactly on a rounding tie. A reader that stops looking after some fixed number of digits would pass every case there today.

The sharpest texts I can build sit on a tie. The exact decimal of the point halfway between 12.5 and the next double, padded with 900 zeros, must come out as 12.5, since that is the even neighbour. The same text with a single 1 appended at the very end must round up to the next double. I want a text among integer digits as well, with 9007199254740993 followed by 900 zeros and a 1. For that one and for the appended-1 text, I compare against std::strtod on the same string instead of writing the expected double by hand. That relies on the C library rounding correctly, which I think is a reasonable trust here. I also want a case with ten million zeros after the decimal point before a 1, then E10000100. That should give 1e99, and I check it within four ulps with EXPECT_DOUBLE_EQ, because the exact result is not the point of that case. One more exponent digit has to give infinity.

These texts are too long to write out, and one is about ten megabytes, so I build them in code and feed them through a value-parameterised suite from a vector. The labels become the test names. That matters for more than readability: without a PrintTo of its own, a failure would make gtest dump the entire parameter, so mine prints only the label and the length.

The halfway pair is also where a misread reaches a field. So for those two rows I round through RoundToField with maximum 9999, which the test file now takes from ValueRule.h. The exact tie has to give 12 and the text just above it has to give 13. I also check that the value is above 12.5 exactly when the rounding goes to 13. That ties the field's behaviour to the reading rather than to a number I hard-coded. The other rows carry no expected field value and skip that check.

The rows that hold exact results have to compare with EXPECT_EQ and not a tolerance, because the whole point is a difference of one ulp. The new headers come along with this: cstdlib for strtod, optional for the field expectation, and vector for the list of rows. No production code needs to change for the tests to be written. If one fails, that failure is the finding.